Two of our test suites each carry their own private copy of the code that reads the expected-dump JSONL files in the corpus: one line per table header, then one JSON array per row, with linked tables left out. The copies have already drifted; they keep different fields and canonicalize at different points. Any fix to how expected dumps are parsed now has to be made twice and can easily be missed in one place. I want a single shared reader of expected dumps used by both suites. The SQLite corpus test should keep comparing exactly the same canonical rows it does today.

Right now the SQLite corpus test has its own `ExpectedTable` holding a name, the column type names and a `QStringList` of rows that are already canonical. Its `readExpected` opens the file and parses each trimmed line as JSON. An object starts a new table unless it has `linked` set, in which case it sets `skipping` so the rows that follow are ignored. An array is turned into a canonical row line straight away through `canonicalExpected` and `rowLine`. The other suite has a near copy that keeps the raw `QJsonArray` rows and the column names too, and skips empty lines explicitly. The parsing is the same idea written twice, and that is the whole problem.

I plan to move the raw form into the shared test helper header as `quorvane::test::ExpectedTable` and `readExpected`, keeping columns, types and unconverted rows. The reason is that the other suite needs the raw JSON values, not SQLite-style canonical strings. I could make the shared reader canonicalize through a callback. That would mix one suite's formatting rules into common code, so I won't. The canonical step stays local to the SQLite test as a small `canonicalRows(const ExpectedTable&)` that maps each stored array through `canonicalExpected` with `types.value(i)` and joins it with `rowLine`. The test then builds `want` from that instead of `t.rows`. The helper header needs the QJson includes and `<vector>`, and both test files drop their local struct and reader: the other suite in favour of `using` declarations, the SQLite test through `using test::ExpectedTable` and a qualified `test::readExpected` call.

The edge cases need to carry over unchanged. Linked tables and their rows stay excluded. Array lines before any header are still dropped because of the `!tables.empty()` check. A row with more values than types still gets an empty type name from `value(i)`, as it does now. Empty lines are now skipped explicitly, but an empty line never parsed to an object or array before either, so nothing should change there. A missing file still yields an empty vector, which keeps the `GTEST_SKIP` path working.

No new test is needed. The existing `EveryTableReadsBackAsExpected` cases over the corpus should pass exactly as before, which shows the canonical rows are unchanged, and the other suite should pass with the shared reader.